The draw wizard offers "仅抽取已签到人员" (draw only checked-in participants), but the draw ignores it. Participants who never checked in can still win. The draw should honour that setting. A single prize should also be able to require check-in, or waive it, whatever the wizard says.

Today a PrizeRow carries the range fields (rangeType, rangeNum1/2, rangeOnly) but nothing about check-in. DrawRule::of builds the rule from the prize alone, so nothing about check-in ever reaches the queries. Eligibility comes from baseCondition, which checks JxID and UserStatus. Every choice and scroll query starts there, so that is the one place to narrow the pool. I don't want to touch each range query separately. I'll give the prize a tri-state checkInOnly: 1 forces it, 0 disables it, and -1 (NULL in the CheckIn-aware JPList column) defers to the wizard. DrawRule gets a plain checkedInOnly bool, resolved in of() from the prize and a new wizardCheckInOnly argument. That argument defaults to false so existing callers still compile.

Callers need to pass the wizard setting, meaning settings.checkInOnly == 1 in both start() and scrollTick(), and readPrizes must read the new column. The filter is simply ID IN (SELECT UserID FROM CheckIn), added to the base condition. Tests should check fairness still holds with the filter in whole-table and probe modes, including with a range. They should also check that a forfeited participant who checked in stays excluded.